When HOME is not used for the SSH files (it is missing, is not a directory, or belongs to another user, as with sudo -E), the tool quietly falls back to the password-database home. The user should be told this once per connection attempt, whether the open succeeds or fails, so a config or known_hosts that is not picked up is not a mystery.

Today ssh_open returns straight from open_session, or from the refuse built in the catch. So there is no single point where something can be added to whatever comes back. The home lookup now gives a notice when HOME is passed over. I can't emit it inside home_directory, because that is probably called several times during one open and would repeat the message. Instead I keep the open_result in a local, call choose_home() once after the attempt, and attach its notice. It goes into result.notice when result.opened is true and into result.detail otherwise. If that text is already set, I join the two with "; " rather than overwrite.

Edge cases: the early refusal for a host that is not a name or address returns before this point and gets no notice, which seems fine. The refusal built in the catch from an exception also gets the notice. open_result must be default-constructible for the local; that still needs a check.

A test should pin down four things:
- a HOME of another owner or a non-directory yields the notice exactly once;
- a HOME equal to the database home yields none;
- on failure the notice is appended after the existing detail;
- on success it lands in the notice field.